Start-up code in an RTOS cannot safely take and give back a mutex before any task exists. No task is current at that point, so taking the mutex dereferences a null task. Taking or giving a mutex at that stage should work, with no holder recorded, so initialisation code that shares mutex-guarded routines can run before the first task is created.

When fetch takes an item from a mutex queue, it records kernel.current as the holder, sets recursion_count to 1, and increments kernel.current->mutexes_held. Before the first task exists, kernel.current is null, so that increment dereferences null. release_mutex has the mirror problem: it reads mutex->holder, clears it and the recursion count, then decrements holder->mutexes_held. With a null holder that is another null dereference. I want both paths to tolerate "no task yet" rather than forbid it. Start-up code may only take without waiting, so there is no blocking or priority inheritance to worry about in this case.

In fetch I'll still store the null current as the holder and set the recursion count. I'll only skip the mutexes_held bump. In release_mutex, after clearing holder and count, a null holder returns false early. That skips the mutexes_held decrement and the priority restoration for the holder, neither of which applies. I'll probably want to confirm the recursive give path accepts a null holder as matching a null current. A test should run before the scheduler starts: create a static recursive mutex, take it with zero wait, give it, then take and give again, and expect all of these to succeed and the run to stop cleanly.